An operator marked as disabled ("用户禁用") can still log in today: the login check only compares the name and the password. A disabled operator who types the right password should be refused. The built-in admin must never be locked out this way, even when an old data file has it flagged.

Right now `OperatorLogin::check` looks up the operator's ID, then reads `F_PassWord` alone and returns Ok whenever `CheckPass` accepts it. Nothing reads `F_flag`, so disabling an operator has no effect at login. I'll add a `Disabled` value to `Check`. I'll read the password and `coalesce(F_flag, 0)` in one query through `OpenSQL` and a `QSqlQuery`. If that read fails, I fall back to UnknownOperator. I report Disabled only after the password matches, so a wrong password still returns WrongPassword. That way the answer says nothing about an account to someone who doesn't know its password. I'll exempt the admin with `OperatorStore::isBuiltInAdmin`, because older files may carry the flag on admin, and that must not lock everyone out.

Tests should cover these cases: a disabled operator with the right password gets Disabled. With a wrong password it gets WrongPassword. A flagged admin with an empty password gets Ok. The login window also has to handle the new value, probably showing a "disabled" message and counting the attempt toward the failure limit. I'd test that end to end.